Thin layers of high permittivity on the master still read low. The plate-stack rows "nitride under air, z 1.25" and "oxide under air, z 1.25" come out 0.36 to 0.39 % below the series capacitance. That is beyond 3 sigma, so those rows are held to a loose 5e-3 tolerance and skip the 3-sigma check. The likely cause is that a layer interface falling between two planes of the on-line tables is placed on one of them at random, and that leaves an error on every hop near the interface. The on-line layered transfer should remove this bias, so that these rows meet 2e-3 and 3 sigma like the others.

Today `suit_online` picks the stacking axis and then calls `stratified_pack_sample` with the half side `s` it has settled on. The on-line tables have 24 planes, 12 per half side. An interface that lies between two planes is snapped to one of them at random. This keeps its mean position right, but it leaves an error that grows as f (1 - f), where f is the interface's fraction of a slab. For a single hop that error is small. It becomes large when the first hop leaves a thin high-permittivity layer on the master. That hop spans only a small part of the potential, and the error of every later hop near the interface is divided by it. The plate rows at z 1.25 show about 0.3 % from this.

Any smaller cube about the same centre is as valid as the original. So I can shrink `s` until the contrasting interface nearest the centre sits exactly on a plane, and the interface is then not snapped at all. I would rather do this than snap the interface deterministically, which would bias the mean. I also prefer it to touching the tables. I apply it only when the axis is z and there are no blocks, in a new `onto_table_plane(s)` called just before `stratified_pack_sample`. When blocks are present the cube is probably already shaped by their faces and by `shrink_to_median_face`, and I don't want to disturb that.

The method goes like this. Over `interfaces_between(cz - s, cz + s)`, I skip interfaces with no contrast, since there is nothing to place, and I take the nearest distance d. The number of slabs is the ceiling of 12 d / s, with a small tolerance so an interface already on a plane stays put. The fitted half side is 12 d / slabs. I keep `s` when d is not clearly inside the face (d at or beyond `s - eps`), when d is too close to the centre, and when the fitted size would fall below a sixth of `s`. Without that floor, an interface very near the centre would bring the cubes down to nothing, and its fraction of a slab is small there anyway. Interfaces below the centre work the same way through the absolute distance.

Several existing tests used interfaces that now trigger a shrink, and they have to move onto planes. In the stratified-stack test, 0.3 and 1.1 above the lower face become 0.25 and 1.25. The CubeFit payload test goes from -0.2 to -0.25. The shrink-to-median test goes from -0.3 to -0.25. With the median at 0.25 the cube still shrinks to 0.5, drops the block, and leaves the interface at 0.25 above the lower face, exactly on a plane. In the plate-stack test I drop `unexplained`, set both rows to 2e-3, and apply the 3-sigma check to every row.

The new unit test should pin the sizes down exactly, for both first and later hops. At 0.25 the cube stays 1.0. At 0.3 the interface is 3.6 slabs out, so the cube becomes 0.9 with four slabs. At -0.55 it is 6.6 slabs, so the size becomes 12·0.55/7. At 0.05 it is 0.6 of a slab, giving one slab and a cube of 0.6. At 0.01 the interface is within a twelfth of a sixth of the centre, so the cube is unchanged. An interface at 0 or at the face leaves the cube alone, and equal permittivities leave it alone too. Whenever the cube shrinks, the test should also check that the interface position divided by the slab width is an integer.